An AllocatorConfigContext prints as a generic object repr today, so logs and interactive sessions don't show which overrides it applies. It should show the class name and its overrides, in the order they were given, the way the constructing call names them. Its signature should also be introspectable.

Right now the type is readied without a repr slot, so Python falls back to the default object repr, and nothing tells the reader what the context changes. I'll give it a repr that writes the class name from PyType_GetName, then each override as key=repr(value) separated by ", ", inside "<…(" and ")>". The format pieces belong with the other message strings. The overrides live in base.overrides as a dict. Iterating it directly is risky because a value's repr can run arbitrary code that mutates the dict, so I'll take a PyDict_Items copy first. If overrides is missing or not a dict, I'll print empty parentheses rather than fail. Errors from the name lookup or the copy must return NULL before the writer is created, and errors from any format call must discard the writer and return NULL.

While I'm there, I'll set the class signature to "overrides=None, **kwargs" after ready_class succeeds, and return -1 early if readying fails. Tests should pin the exact text for no overrides and for several overrides in insertion order. They should check that a value whose repr raises makes repr raise, and that a subclass shows its own name.